The window code takes over a freshly handed-in picture in two places: the periodic tick and the GLUT error handler. Each has its own copy of the same steps. The two copies have already drifted apart in their comments, and a fix to one could easily miss the other. I want one shared piece of logic for taking the picture, with behaviour kept exactly as it is now in both places.

Today OnTick and OnGlutError both lock shared.mutex and, if shared.pendingFresh is set, do the same four things. They swap shared.pending.pixels with side.shown.pixels so the old buffer goes back to the program's thread for reuse. They copy the width and height into side.shown. They clear pendingFresh. OnTick also sets freshPicture to true. Only OnTick carries the comment about buffer reuse. I'll pull these steps into one helper that returns whether it took a picture. OnTick then assigns that result to freshPicture, and OnGlutError calls it and ignores the result. This matches how the code is already used: freshPicture is only set inside that branch, so assigning the return value directly is equivalent, provided freshPicture starts out false before the lock. I should confirm that.

The helper doesn't lock anything itself. Both callers already hold shared.mutex when they reach this code, and locking again would deadlock. I'll say in its comment that it must run under the mutex, and not hide a lock inside it. It has to sit above OnTick so both callers can see it. A test should check that one handed-in picture is taken exactly once: the buffers swap, the dimensions update, the flag clears, and a second call returns false and leaves side.shown alone.